Effect procedures take their source, destination, five loose integer parameters and a preview flag as separate arguments. Other context, such as the brush sheet or what to paint over, arrives through global state. That makes calls error-prone and hard to run from worker threads. Effects should instead receive everything they need in a single input value, and the photolab tests should keep working with the new calling form.

This test file drives effect procedures directly through RunEffect, and drives the runner through ProcessEffectOnSurface. Both currently spell out five loose parameters and, for direct calls, a trailing false for a full run. Other context probably comes from globals that the runner and the brush code set, such as SetBaseImageOverride and Brushes(). The new ProcessEffectOnSurface signature takes the effect number first, then one input struct, then the destination, and the new EffectProc takes just the input struct and then the destination. So I rewrite the calls with EffectInput::FullRun, passing the five parameters as a braced list. I don't hand-build the struct here, because FullRun already gives the plain full-run defaults, with preview off.

The Params5 struct in this file can stay. I only repack its fields. The test that runs effects 400, 401 and 402 through the runner on a 1×1 surface should still check that alpha ends up at 255. That pins down that the runner route still ends the run properly now that procedures leave that step to it.